The world tests check deaths, respawns and bites. They do not check the visual effects these should leave behind. Those effects are the "R.I.P" text where a snake dies, the respawn trail, the spawn ring and the spit projectile. I want tests that pin these down so a regression in the particle or projectile side shows up.

The shared world fixture can already build players and snakes, pick out a snake's k-th part and run a player pass. It has no way to look at the particle list, so the collision and game-flow tests can only confirm that a snake died. They cannot say where the death marker appeared. I'm adding a static helper to the fixture, next to the part lookup, that walks ParticleList and keeps only the TPartikel_Text entries via dynamic_pointer_cast. For each one it expects the string "R.I.P" and size 12, and it returns the (posX, posY) pairs in list order.

Returning the positions, rather than a count, lets callers compare against an exact vector. That catches a missing text, a duplicate and a wrong place all at once. Other particle kinds are skipped, so the respawn trail particles don't disturb the check. For this the fixture has to include Particles.h. The callers then assert one text at the dying head's place, and an empty particle list when nothing dies.